When a source file such as an MP3 or an AVI marks no audio or video track as default, the transcoded output has no default track either, so players may not select one. The first picture and sound track of each output should become the default. Subtitles should keep the source's state. In MP4 outputs in particular, a subtitle the source had switched off currently comes out switched on, and it should stay off.

Today each output stream probably takes only the source's dispositions, copied during PrepareOutputStream. A source with no default flag therefore gives outputs with none. The MP4 muxer adds a second problem: when no subtitle track is marked default it switches one on itself, so a source subtitle that was off ends up on. I'll add MarkDefaultTracks and call it in Transcode once every output stream is prepared, because it has to see all the streams of an output together to find the first video and the first audio. It marks a track only when no track of that kind in the source is already default. It leaves subtitles alone.

The muxer's override can't be stopped before writing, so I'll add KeepSwitchedOffSubtitles and call it in FinishRun after CloseOutputFiles. It switches off again any subtitle track not marked default. How it edits the closed file still needs working out. Tests should cover an MP3 source, an AVI with several audio tracks, a source that already has a default track, and an MP4 with a switched-off subtitle.